At the default music volume, the generated songs still sit too low under the combat sound effects. The music needs to be denser and louder on average while its peaks stay under full scale and nothing clips. The test should demand that higher level.

The test renders each whole song at the loudest option volume. It checks that the peak stays below -0.5 dBFS and that the RMS falls between -19 and -10 dB. The floor of -19 lets songs through that are still hard to hear under the blows at the default volume. The real ceiling is the peak, so average level can only rise if the peaks come down. Other parts change for that. Drums are soft-clipped with tanh and then brought back to their loudness over a short 30 ms window. A lone voice's partials go into sine phase instead of cosine, so they no longer add up to a spike. The per-row limiter may now pull a spiky row down by 8 dB instead of 6.

In this test I raise the RMS floor from -19 to -16.5 and reword the comment from "loud" to "dense". The point is that a higher average at the same peak is what makes the music heard. I keep the peak bound at -0.5 and the -10 ceiling as they are. The test should still fail if a song clips or gets too loud, and now also if it stays under -16.5 dB RMS. I still need to check that every module in the playlists clears the new floor.